A chart's title today can only come from the style sheet or the automatic "sales by month" text, so the caller has no way to set or suppress it per chart. Also, when --color or --size names a field but no sheet rule uses it, the chart quietly falls back without telling the user. Callers should be able to supply or blank the title, and should get the fallback explained.

ChartRequest carries the data bindings, dimensions, theme and output, but nothing for the title. The title comes from the sheet's title-text element or from the automatic one. I want an override that tells three cases apart: the caller says nothing, the caller supplies text, and the caller asks for no title. A plain string cannot separate "unset" from "empty", so I make it std::optional<std::string>. An empty value then means no title at all. MakeChart copies it into style.titleText after the sheet resolves, so the request wins. The command-line options gain the same optional field. A test should check all three cases.

The second gap is silent fallback. When fields.color is bound but no rule colours the marks by a field, the theme's default palette or ramp takes over. When fields.size has no serving rule, every mark gets the base size. I return these messages in a notes vector on ChartResult rather than printing them from the library, so each caller decides how to show them. Tests should assert the note text, including the palette versus ramp wording for text and numeric columns.